Opening the serial port, and closing it with bytes still queued, currently blocks the whole program. A network line can take seconds to open. During that time the command-line runner cannot react to a signal, and the window freezes. Closing also stalls while it waits for output the line has not taken yet. Opening should not block, and a signal during it should end the run cleanly. Pending output, such as a list's end marker, should still go out before the program exits, but only within the port's drain limit.

Today CommandRunner::openPort returns the result of m_port.open() directly, so the opening blocks, and run() calls m_port.close() right before keeping the unfinished capture. The port is becoming asynchronous. open() returns nothing and later reports openFinished with a Result. close() returns at once, and while queued bytes drain for up to closeDrainMs the port reports isClosing() and later emits released(). The runner already has an m_waiting event loop, so I'll use that loop for both waits rather than adding a second loop or polling isOpening(). In openPort I connect openFinished to a lambda that stores the outcome in a std::optional and quits m_waiting. Then I call open(), exec the loop, and disconnect afterwards. A signal closes the port, and that cancels the opening silently, so no openFinished arrives. The signal path presumably also quits the loop, but I need to check that. If no outcome was stored I return a Failure of kind Abandoned with no message.

Both send() and receive() then have to tell that case apart. When m_signal is set they return ExitStatus::SignalBase instead of printing a message and returning PortFailed. In run(), after close(), if isClosing() holds I wait for released() with a single-shot connection before the capture is kept and the program ends. The port tests cover the port itself: the outcome always comes on a later turn, a close cancels an open without any signal, and release still happens after closeDrainMs when nobody reads. A runner test would be worth adding to pin down a signal arriving mid-open, which should give the signal status and no port-failure message.